The deck model can be asked whether a song is near its end and what its cue point is, but it never announces when either of these changes. Anything that wants to react, such as a blinking near-end warning or a cue display, has to poll for it. The deck should signal a change in near-end state and a change in cue point, once per real change, so that views can follow the model.

Right now the Deck's nearEnd() only reads the player's NearEnd flag. That flag is set by the player itself when FormatTime runs in showTime. setCuePoint just assigns the field. Neither one emits anything. The near-end flag belongs to the player, and the player changes it as a side effect of formatting the time, so the Deck cannot emit from a setter. My plan is to keep a remembered copy of the last value seen in the Deck and give it a noticeNearEnd() that compares the current nearEnd() with that copy and emits nearEndChanged only when they differ. Then I call it in the places where the flag can move: after FormatTime in showTime, in clearNearEnd, and in setPlayer. Deleting the player turns nearEnd() false and replacing it makes nearEnd() read the new player's flag, and the change has to be reported. setCuePoint becomes a real function that emits cuePointChanged only when the value actually differs.

A test should load a ten-second song with cue 120 and expect exactly one cue signal and no near-end signal. Seeking to 301 should give one near-end signal carrying true. Moving the seek bar back to 200 should be followed by the model's position and give a second near-end signal, now false. Pressing cue there should store 200 and raise the cue count to 2.